Two places in the markup scanner each carry their own copy of the same loop. One is the skip past an internal-subset declaration, and the other is the generic fallback in `pastMarkup`. The loop walks to the first '>' that sits outside quoted literals. Having two copies invites drift: a fix to one could miss the other. The base64 helper is also duplicated across test files. I want one shared scan for each, with no change in behaviour.

Today `pastDeclaration` starts at `at + 2`. It steps over quoted literals with `pastQuoted` and returns npos if a quote never closes. Otherwise it returns one past the first '>'. The last branch of `pastMarkup` does the same walk inline, but starts at `at + 1`. The only difference between the two is the start offset. I'll pull the loop into one helper that takes a start position, `pastClosingBracket(text, from)`. `pastDeclaration` then becomes a thin wrapper that passes `at + 2`, and `pastMarkup` calls the helper with `at + 1`. I keep `pastDeclaration` as a named entry point because its callers read better with a declaration-specific name and a comment listing the four declaration kinds. Giving the helper a start position, rather than making it figure out the offset itself, keeps it usable for both callers without any knowledge of markup kinds.

The edge cases must behave exactly as before. An unterminated quote returns npos. Text with no '>' returns npos. Quotes of either kind hide a '>' inside them. Existing tests should keep passing; the svg tests with entity-bearing doctypes and embedded pictures exercise both paths. On the test side, the two identical base64 copies move into the shared test support as `testing_support::base64`. The svg test then needs the support header included, and call sites are re-wrapped to fit.